The weld protocol report has no map page. When a protocol is generated from the weld table, it should be able to include a map of the pooled welds it covers, previewed in the report wizard before generation. Readers of the protocol can then see where those welds lie.

In buildWebPages the map panel is created, added to the form, and linked to the table's mapPoolChanged signal. The report wizard knows nothing about it. In the protocol commands, the wizard only gets the settings, and fillAndShow has no map to place on the page. The wizard needs its own map view to show a preview step. That view has to produce a request in the same form the panel uses. This is why the panel's request building becomes mapRequest, which takes an explicit size. The preview can then ask the service for a map sized to the wizard's view and not to the panel's browser.

I wire this up where the panel already lives. After the pool connection I give wizard_ a TReportMapPreview built from *mapPanel_, form.gridManager() and form.settings(). This keeps the zoom and content switches shared with the panel. An alternative is to build a separate map widget inside the wizard, but that would copy the panel's state. A test should check that the wizard posts a map with its own view dimensions, and that the posted markers are the protocol's pooled welds in pool order, even when the current weld is not on the map.